Priority handling is scattered across the dialogs. The extract dialog keeps its own mapping from an initial priority to the progress window's item, and the compress dialog keeps the priority names and its own index-to-priority mapping. These conversions should live in one shared place so they cannot drift apart.

Today this header declares ProgressPriorityIndexFor. It maps initial priority 1 to 0 (Idle), 2 to 1 (Normal), 3 to 2 (High), and anything else to 3 (RealTime). The compress header does the reverse with InitialPriorityFor, which is priorityIndex + 1, and it owns kPriorityNames. That means two files each encode half of the same 1-based versus 0-based convention. I'm moving the priority logic into a jobs/JobPriority.h header and including it from both dialog headers, so callers still see the helpers through their current includes. I'm not keeping per-dialog wrappers, because they would only repeat the same switch.

ProgressPriorityIndexFor and its definition go away. Callers of it, of InitialPriorityFor, and of kPriorityNames probably need to move to the shared helpers, and I still need to check them. Tests should pin down both directions. Priorities 1 to 3 must map to indices 0 to 2, while 4, 0 and other values fall to RealTime (3). Every index must round-trip to index + 1.